When a dialog runs modally, or a message box or file dialog is open, the window it belongs to still accepts simulated user input. A test or backend can type into the main dialog, click its buttons, press keys or close it while a modal child is up, which a real user could never do. The dialog's constructor also calls that window its "parent", which is misleading, because the dialog stays a top-level window found by its own caption. The owner should be out of the user's reach for as long as a modal window it owns is open, and should come back afterwards.

Today Dialog keeps a parent_ handle from its constructor. DoModal just calls RunModal on the UI thread. The user-input entry points (UserTypes, UserClicks, UserPressesKey, UserCloses) only check that the dialog is open and IsEnabled(). Nothing marks the owner as busy while a modal child runs, so the owner stays reachable. I'll rename parent_ to owner_ (the accessor becomes Owner()) because "owner" is the right relationship. The dialog is kept in front of that window, but it is not a child of it.

I could call EnableWindow(false) on the owner around the modal run. That would overwrite the program's own enabled state, and nested or overlapping modal windows would re-enable it too early. A counter on Window that an RAII guard increments and decrements avoids both problems. IsEnabled keeps meaning "as the program last said", and a new TakesInput() combines enabled_ with a zero count. The guard has to look the owner up by handle again in its destructor, because the owner may be destroyed while the modal runs. A kNoWindow owner simply resolves to nothing. DoModal takes the lock inside the CallOnUiThread lambda, so the count only changes on the UI thread, even when a worker calls it. The same guard has to wrap MessageBox and FileDialog in UiPort. Then every User* check in Dialog switches from IsEnabled() to TakesInput().

Tests should run a full read or write flow and check ownership. Every message box, nested dialog and modeless progress dialog should record the main dialog as its owner. The progress dialog should be found by its caption. Whether the main dialog takes input during the exchange should be checked against the expected value for each road. Because a modeless progress dialog doesn't lock its owner, any blocking there comes from elsewhere. Existing flow scripts need a look too, since their expected boxes may change.